On a fresh or newly formatted card, manual recordings fail because nothing creates the MANUAL folder. Only the NORMAL, EVENT and PARK folders are made at startup. The recorder should create the manual folder along with those three. That way a user's manual recording works on any card, not only on one that already has the folder.

Today the file manager creates only NORMAL, EVENT and PARK on an empty card. MakeUSRFileName then needs MANUAL to exist already, so manual recordings depend on how the card was formatted. Tests across the project work around this by making the folder first. The stand-alone UI test creates /.sim/card/MANUAL before starting zvdvr, and the recording test calls Folder("/mnt/mmc/MANUAL"). I want the storage manager to make MANUAL when it makes the other three. I am not using the lazy per-name check that stills still use: a manual recording is a full kind the recorder owns, and CAPTURE keeps its current behaviour. The empty-card test should list MANUAL and check that CAPTURE is still absent.

Some cases still need care. The folder can be missing or taken by a plain file after startup. A manual start that cannot be named must set the status back to BB_INF, so the next impact still writes its event file. The names test should check that the manual name starts with /mnt/mmc/MANUAL/ without any setup. In this UI test I drop the pre-created folder so that the fresh card's LEDs and buttons are exercised as they really are.